Apps that declare "remember size" in their descriptor still open at their default size every launch. The size the user left the window at is never restored. The window also does not identify itself to the desktop by the application id. Its X11 class and Wayland app id do not match, so the shell cannot pair the window with its desktop entry and icon. Both should work: the window reopens at its last size, and it is grouped under the right entry.

Right now `run` computes `size` and passes it straight to `SdlBackend::open`. It ignores `descriptor.flags[2]`, which is the "remember size" flag, and it never uses `descriptor.persistence_opener`. When the loop exits it only calls `write_outputs`. I want the per-app state folder opened once, only when the flag is set and an opener exists. Before opening the window I load a stored size from that folder. If nothing is stored or it can't be read, the computed default stands, via `value_or(size)`. After a clean return from the loop I ask the backend for its current `size()` and save it. The load and save sit in a small `window_size_store` helper that takes the folder and a `WindowSize` of unsigned widths and heights. I keep it apart from `run` so it can be tested without a window. Saving happens only on the normal exit path. The early returns on a failed open or a start error skip it, so a window that never ran can't overwrite a good size.

For the desktop identity I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to the app id before the backend opens. That is probably before SDL initialises, so SDL picks them up. Setting env vars is simpler than threading the id through the backend's API. Tests should check that the store round-trips a size, that a missing or corrupt file leaves the default in place, and that an app without the flag never touches the folder.